The lens boards are named by two separate enums: one nested in the exchange record, and one used by the command-line tool. Code that crosses between tracing and driving has to translate between them. One board type should be used everywhere, including the frame fuzz target.

Today the fuzz target feeds each input to an ExchangeRecord twice, once per board, by looping over ExchangeRecord::Board::Tavro and ExchangeRecord::Board::Pellan. Each time it requires that sentMeaning() yields words, and that receivedMeaning() does too whenever there is a reply. LensCtl has its own LensBoard with the same two values, and the serial transactions take the record's nested enum. I'm pulling the enum out of ExchangeRecord into a shared header so the record, the trace reader, the decoder, LensCtl and the transactions all use one BoardType. That is better than keeping the nested enum and converting at the edges, because both enums mean exactly the same thing.

Here the loop only changes its element type. The checks themselves stay the same, and both boards are still exercised. The same round of changes replaces the Widgets-based severity in DriverSetup reports, and FuzzQt::start's signature is changing. So I drop the false argument, but I still need to check what the flag controlled so the fuzzer starts Qt the same way. The tests should keep comparing record.board against both values and keep checking boardOfFrame's length-based choice.